On the printed report, the page with the key figures switches to two columns once it has more than a set number of figures, whatever the figures say. A day's report carries long references such as "R2 lap 8 sector 6 to R2 lap 9 sector 5". Squeezed into half the page width, these get cut or run into the next column. The page should use two columns only when every label and value fits whole in half the width. Otherwise it should fall back to one column, so no figure is ever truncated.

Today `figureColumns` looks only at how many figures there are: above `kFiguresInOneColumn` it answers 2, otherwise 1. Both `sectionsOf`, which reserves the height of the figures block, and `drawFigures`, which lays the figures out, ask it. So the choice affects both the space reserved and the drawing. Nothing in it considers text width. Session pages have short values, so the count-based rule worked there, but day-level figures have long lap and sector references that do not fit in a half-width column.

I'll keep the count rule as the first gate, since few figures read better in one column anyway. Past that gate I'll measure every label and value with `g.metrics(reportFont(kFigureSize))`, the same font `drawFigures` uses, and keep the widest of each. Two columns are allowed only if the widest label plus a 3 mm gap fits within 45% of a half-width column, and the widest label plus widest value plus 6 mm fits in the whole column. The 45% limit probably matches where the drawing code places the value inside a column, which still needs a check against `drawFigures` so the two agree. The function now needs the geometry and the available width. Both callers must pass the same `area.width()` so that the reserved height and the drawn layout stay consistent. If they disagree, the block could overflow or leave a gap.

A test should build a page with many short figures and confirm it still gets two columns. It should then add one long day-style reference and confirm the layout drops to one column, taller, with every value drawn whole.